When I press Ctrl-C in the manager's terminal, SIGINT reaches the log monitor along with the manager and the host, and the monitor quits at once. If the host then fails to end and the manager kills it, that kill is reported on the console but never reaches the log. The log should record everything the manager says during shutdown, including a host kill after Ctrl-C.

Right now the log monitor shares the manager's process group. The comment on ASigintToItsProcessGroupEndsAllAndStartsNothingAgain says so: SIGINT reaches the manager, the host and the log monitor together, and the monitor ends at once. The manager, though, keeps running through the host's grace period and may still have to kill a host that does not end. By then nothing is reading the log, so the kill message is lost there. AHostKilledAfterTheWaitIsSaidOnTheConsoleAndInTheLog only passes because it sends SIGTERM to the manager alone. My fix is to start the monitor in a process group of its own so terminal signals never reach it. It then ends last, when the manager sends "halt", so the manager keeps control of when the log closes. The other option is to make the monitor ignore SIGINT. That leaves it exposed to the other signals the terminal sends to the whole group, and the ignore-check helper in this file would start reporting a different disposition. I still need to check what ends the monitor if the manager dies before sending "halt", since it will no longer share the group's fate.

For tests, I update the comment on the existing SIGINT test to describe the new ordering. I also add AHostKilledAfterACtrlCIsSaidInTheLogAsWell, which reuses KillsAHostThatDoesNotEnd but sends kill(-manager, SIGINT) to the whole group the way Ctrl-C does. It checks that the host kill shows up in the log as well as on the console.